The operator editor lets a password be saved after it is typed only once. A typo goes unnoticed, and the operator then cannot log in. This happens when creating an operator and when changing an existing operator's password. The editor should ask for the password a second time. If the two entries differ, or only one of them is filled in, it should refuse with the error "A confirmação não é igual à senha informada" and stay open. The second box should get focus with its text selected, and nothing should be written to the database.

Today the operator editor, TFormEdUsuario, has name, login and password boxes. On ok it checks the login: the built-in administrator's login is refused and a login that is too short is refused. Each refusal leaves the dialog open. When an existing operator is edited and the password box is left empty, the stored password is kept. Nothing compares the password with a second entry, so a mistyped password is stored and then fails at login.

I want a "confirmation" box next to the password box. On ok, the editor compares it with the password, and the comparison has to be symmetric. A typed password with an empty or different confirmation is refused. So is a confirmation typed alone while the password stays empty. The last case matters because "empty password" already means "keep the stored one" when editing. A stray confirmation would otherwise be silently dropped, yet it signals that the user meant to change something. When both boxes are empty during an edit, the rule stays as it is and the old password remains valid.

On refusal it should behave like the other checks: an "Erro" box, the dialog not accepted, focus on the confirmation box with its text selected so the retype replaces it. Nothing may reach the database, so no row is inserted, the edited operator's name is not overwritten, and the old password still logs in. The check therefore runs before any write. I still need to look at where it sits relative to the login checks. The existing new-operator test runs through the login refusals with a password already typed, so it now has to fill in the confirmation too. Otherwise a mismatch refusal would hide the login refusals that test expects.

The new test loops over four cases with SCOPED_TRACE:
- a new operator whose confirmation differs;
- a new operator with no confirmation;
- an edited operator whose confirmation differs only in letter case, so the comparison must be exact;
- an edit where only the confirmation is typed.

For each case it pins down:
- exactly one message, with its caption and text;
- result() equal to 0;
- focus on the confirmation box, with its selected text equal to what was typed;
- the USUARIO count still at two;
- Carlos's name unchanged;
- logsIn("carlos", "senha99") still succeeding.